Three simulator servers — the replay server, the protocol simulator and the printer simulator — each carry their own copy of the same pseudo-terminal lifecycle. Each one opens the endpoint, spins up a thread, wakes it through an eventfd, and on stop joins the thread and closes the descriptors. The copies have already begun to drift: only one cleans up a device symlink, and only one wraps the wake in a helper. I want that lifecycle to live in a single place that all three share, with no change to what any server does. That way a fix to startup or shutdown applies everywhere at once.

Today ReplayServer::start opens a PtyEndpoint and copies its master, slave and wake descriptors into members. It also copies the device path, sets running_, and launches thread_ on loop(). ReplayServer::stop flips running_ with exchange, writes one to the eventfd, joins, and closes all three descriptors. SimServer and PrinterSim carry near-identical bodies. SimServer also unlinks its symlink in stop and owns the lstat/symlink logic in linkTo. The loop bodies differ per server, but the polling of master plus wake, the draining of the eventfd, and the running check are the same shape everywhere.

The shared piece I'm adding is a ServerRunner member. Its start takes the loop as a callable plus the error pointer, and its stop does the wake, join and close. Each server keeps only its own loop and reaches the runner through running(), master(), slave(), wakeFd(), wake(), clearWake() and devicePath(). I'm choosing composition over a base class because the servers differ in everything but the endpoint. PrinterSim has a stall flag and a quiet-time poll, SimServer paces writes off tcgetattr, and ReplayServer drops a half-read frame after 200 ms. A virtual loop() in a base would also leave the thread calling into a partly destroyed derived object during teardown.

Destruction order is the edge case that matters. The thread runs loop(), and loop() touches pending_, responder_, keepTime_ and, in PrinterSim, elements_ and the mutex. So the runner is declared last in each class and is destroyed first. That presumes its destructor stops and joins the thread, which still needs confirming in the runner itself. PrinterSim's destructor calls stop() explicitly anyway. The slave descriptor must stay open for the life of the runner, because the old ReplayServer comment says it keeps the master from seeing a hang-up between host sessions. SimServer's linkTo and the unlink on stop move into the runner. That keeps the refusal to replace something that isn't a symlink, and the unlink after join. A second start while running must still return true, and stop on a never-started runner must be a no-op.

In this file, answer() still loops while running, writing to master() and polling POLLOUT for up to 100 ms. loop() still polls master() and wakeFd() and calls clearWake(). Includes for pty.h, fcntl.h, sys/eventfd.h and pty_endpoint.h drop out. The headers lose thread, the descriptor fields and running_, and devicePath() forwards to the runner.

Tests should cover several things for each server. Start should expose a usable device path, and a host writing to it should get the same answers as before. Stop should return promptly even while loop() sits in an infinite poll, since that proves the wake reaches it. Calling stop twice, or destroying without stopping, should be harmless. For SimServer, linkTo should still refuse a regular file and remove its link on stop.